Several source, test and benchmark files have lines that don't match the project's formatter style. Some go past the column limit, some are wrapped where they would fit, and some trailing comments are misaligned. Reformat them so a formatter check passes and future diffs carry no formatting noise, leaving behaviour unchanged.

In the tag index source, the statement that computes `fim` in `TIndiceDeTags::Indexar` sits on one line that runs past the column limit. The `for` header in `Procurar` is broken after the initializer even though the condition fits on the first line. Both are purely layout. The same holds elsewhere. The trailing comments on `FExatas` and `FSemCaixa` in the header have more padding than the formatter uses. An `if` in `TNFeR::LerDet` is too long. Some test initializers and benchmark expressions are wrapped differently from what the formatter produces. A constructor whose body holds a lambda is written inline after its signature.

I'll apply the formatter's output rather than hand-tune each spot, because the aim is that re-running it changes nothing. No token changes. The ternary choosing between ">:" and "> :", the key built with `Marca(fecho, 0)` and the loop bounds all stay exactly as they are. So no new test is needed. I only need to check that the existing tests and benchmarks still build and pass, and that a formatter dry run reports nothing, which is what should pin this down.